Extracting into a directory that already holds an earlier extract quietly mixes the two. Old content files stay beside the new ones, and the old manifest keeps its rows, so a later `pack --tree` packs files this extract never wrote. I want `extract` to say when the directory holds content files it did not write, and to accept `--clean` to clear an earlier extract's files first.

Extraction should also refuse, before writing anything, archives it cannot extract whole: duplicate (namespace, id) records, or a namespace directory that collides with another namespace's entry file. Labels in messages should be escaped.

Today extract writes every chosen entry to DIR/<namespace>/<ID>, each through an atomic temp-file-and-rename in write_file_at. A type manifest already in DIR keeps its rows for the namespaces not extracted now. Nothing looks at what else sits in the namespace directories, so stale files survive and pack --tree takes them. I'll add a `clean` option to ExtractOptions and two counters to ExtractSummary: removed_files, and unwritten_files for content files this extract did not write. Clean removes only the manifest and content/texture-picture files, never other files or the directories. It has to run only after every input check passes, so a refused archive never costs the user their old tree. With clean, the manifest merge of other namespaces' rows is skipped. The command layer prints the removal count as a summary line and the leftover count as a warning.

Two index records with the same (namespace, id), or a label "a" next to "a/0E000002", would make one write overwrite or break another. Both are refused up front, naming both entries. Labels come from the archive, so messages escape control and non-ASCII bytes as \xNN via printable_text. While here, I'm replacing read_file_at with the shared whole-file reader, so a manifest that is a FIFO or a symlink is refused without being read. I'm also reporting temp files to the observer so an interrupted run cleans them up. Tests should cover hand-built archives with duplicates and colliding labels, and check that nothing gets written. They should also cover the FIFO and /dev/zero manifests under an alarm, and clean removing only what it should.